When rows are spilled to temporary files, each record is appended to a per-file write buffer, and that step is on the hot path for every key and payload written. The buffer is a growable container. Each append goes through its insert machinery even though capacity was reserved up front and records never exceed that capacity. Appending should cost no more than a bounds check and a copy into a fixed-size buffer. The bytes written to the temporary files, the handling of oversized records, and the release of buffer memory before merging must all stay the same.

Today `Spool` holds a `std::vector<std::uint8_t>`. `Spill` reserves `kWriteBuffer` bytes for the keys and payloads spools when the files are first created. `Put` flushes if `buffer.size() + length` would exceed `kWriteBuffer`. A record of `kWriteBuffer` bytes or more goes straight to the file at offset `size`. Anything smaller is range-inserted at the end of the vector. `Flush` writes the buffered bytes at `size - buffer.size()`, and `Merge` swaps in empty vectors to give the memory back. The vector's growth logic is never needed, but every record still pays for it, and the container carries no capacity guarantee in the type.

I plan to replace the vector with a fixed `std::unique_ptr<std::uint8_t[]>` plus an explicit `buffered` count. The allocation uses `make_unique_for_overwrite`, so the buffer is not zeroed needlessly; that needs C++20 and `<memory>`. Appending becomes a `memcpy` at `buffer.get() + buffered`, which needs `<cstring>`. `Flush` uses `buffered` where it used the vector's size, and `Merge` calls `reset()`.

The capacity argument must hold exactly. If `buffered + length > kWriteBuffer`, the flush empties the buffer first. Any record that is then copied has `length < kWriteBuffer`, so it always fits. When the sum equals `kWriteBuffer` for a record shorter than `kWriteBuffer`, there is no flush and the buffer fills exactly.

The new risk is a null buffer. The vector would quietly grow, but `Put` now writes through the pointer. I still need to confirm that `Put` is only reached after `Spill` allocates, and never after `Merge` resets. `FinishWriting` should leave `buffered` at zero, which probably means it flushes.

Tests should check that the spill files are byte-identical. They should cover a record of `kWriteBuffer - 1` bytes, one of exactly `kWriteBuffer`, and a sequence that fills the buffer exactly.